The game has no developer tools at run time. Keyboard input reaching the application is ignored, so a tester cannot grab a screenshot or pick up edits to the XML configuration without restarting. We want a hidden developer mode, switched on by typing a secret word during play, whatever the Shift or Caps Lock state. Once it is on, Ctrl+Shift+S saves a numbered JPEG of the screen into the user data folder without overwriting earlier shots. Ctrl+Shift+R re-reads the buildings, upgrades, comics and level-score configuration. Normal players must see no difference.

Right now `GGameApplication::onKeyDown` ignores its event and returns false. The application subscribes to keyboard events through its mask and event table, but nothing acts on them. It owns the logos list, the comics configuration, the level scores and the achievements. It has no holders for the buildings or upgrades configuration, so a run-time reload has nothing to reload those into. Other code, such as the intro scene that loads level configuration, will probably want to reach those holders through `gGameApplication`, so the application should own them as well.

To detect the code word, I keep a short buffer of the last typed characters in a member `developerKeys`. After each append I cut it to the code's length, taking the tail, and compare it with the code. I lowercase only A to Z, so the match ignores Shift and Caps Lock, and other characters pass through unchanged. A key that types nothing reports a zero character. I still append it, so an arrow key in the middle of the word breaks the match, which is the behaviour I want. On a match I set a global `gDeveloperMode` and clear the buffer. The mode is global rather than a member so other parts of the game can read it cheaply. The mode stays on for the rest of the session. The handler always returns false, so the keys still reach the scenes and the developer shortcuts do not swallow input.

The shortcuts fire only when developer mode is on and both Control and Shift are held. I compare `event->key` against the key codes for S and R, which are 83 and 82. Using the key code rather than the character avoids problems with what Ctrl+Shift does to the typed character.

For the screenshot I ask the video driver for `createScreenShot` and return if there is no image. I wrap the image in an `ImageContent` held by a `SmartPointer` before checking the file system and content manager, so an early return still releases the image. I then probe `screenshotN.jpg` in the user data folder from zero upward and write to the first free name through `contentManager->saveContent`. The loop is unbounded, which is acceptable for a developer tool. I could have written the file through Irrlicht directly, but going through the content manager keeps image saving in one place.

The reload re-reads four files. The buildings and upgrades configurations come from `levels/common/`, and the comics and level scores come from their own `FileName` constants, the same places start-up reads them. Each file that fails to open is skipped, so a missing file leaves the old data in place instead of clearing it. The constructor must create the two new configuration objects, and the header needs the new members, the method declarations and the extern for the mode flag. While touching the file I also move the data includes into sorted order and reflow a few one-line functions and long table entries; their behaviour stays the same.

A test should pin down these points:
- Typing the word in mixed case turns the mode on.
- A non-character key in the middle prevents the match.
- Ctrl+Shift+S does nothing before the mode is on.
- Two screenshots produce two distinct numbered files.
- Editing the level scores file and pressing Ctrl+Shift+R changes what `levelScores` reports.
- The handler never consumes the key.